The safefile API and the rotated log file hook still declare their status-only operations with the `Status` spelling: Commit, Close, Sync, Truncate, Chmod, Chown, WriteFile and the validator callback type. Every operation that returns a value already uses `Result<T>`. The mix makes the public headers read inconsistently, and callers have to know two names for one idea. These operations should be declared as `Result<void>` throughout, in the headers, implementations, tests and the header's usage comment. Behaviour, error values and messages must not change.

Right now the header declares the status-only members as `Status`. That covers Commit, Close, Sync, Truncate, Chmod, Chown and the private SyncAndClose, plus the free WriteFile and the ValidateFunc callback. Members that produce a value, such as CommitIfChangedAndValid, CommitWithBackup, Write, ReadFrom and Stat, return `Result<T>`. The implementations treat both kinds the same way. They return `Ok()` or an error, callers test with `!s`, and `CommitIfChangedAndValid` forwards `s.error()` from Commit into its `Result<bool>`. So `Status` is probably just `Result<void>` under a second name. The second name adds nothing, and it hides that these are the same type family.

I could keep `Status` and document it as an alias, or mark it deprecated. Neither removes the two spellings from the public surface. I'd rather write `Result<void>` explicitly, in signatures and in local variables alike. That covers the `Result<void> s = Commit()` inside CommitIfChangedAndValid, the lambda in WriteFile, and the usage comment at the top of the header, so readers see one pattern. The rotated log hook gets the same treatment: Fire, Sync, Close, init, doRotateLocked, rotateLocked and AppendLocked, both declarations and definitions.

A few things need care. ValidateFunc's signature changes, so any caller lambda with an explicit `-> Status` return type has to be respelled. The safefile test lambda is one of them. Others elsewhere in the project still need a look, though an alias would make them keep compiling. Fire is an override, so log::Hook's declaration must match. I need to check that base and update it if it still says `Status`. KX_TRY and KX_ASSIGN_OR_RETURN must keep working inside functions returning `Result<void>`. They probably do already, since the current bodies use them that way. The default argument on WriteFile and the close-state logic stay exactly as they are.

Tests should pin down that behaviour does not move. A second Commit fails with ErrAlreadyCommitted and the message "file already committed". A second Close reports EINVAL. WriteFile under the fault filesystem reports the injected errno and leaves the previous content in place. The rejecting validator path still passes the temporary file's path and returns the rejection. The existing tests cover these cases, so respelling their local variables and the lambda return type is the only edit they need.